The MQTT bridge writes its complaints straight to standard error, and each kind of line is held back by its own ad-hoc mechanism that reads the system clock directly. That makes the pacing hard to test and keeps these lines out of the application's journal. The bridge's connection reports and its bad-command and save-failure lines should go to the journal, paced by a clock the caller provides, like the handler errors.

Today BrokerSession keeps a lastReport_ string and compares each connection report against it by hand, so the same line is written once however often it is retried. The two LineLimiter members from mqtt/line_limiter.h are each built with a sixty-second interval. writeLine sends everything through warnOnStandardError. HandlerErrors elsewhere had a similar throttle of its own. I want one set of line helpers in core/journal.h to serve both places. LineOnChange takes over the deduplication that lastReport_ did. A LineLimiter is built from a clock and a function that writes the count of held-back lines. For the bridge that text reads "(and N more since the last such line)".

SessionSetup therefore gains a const Clock& member. The session's thread uses it, so the clock has to outlive that thread, and I will say so in a comment. Because the member is a reference, SessionSetup can no longer be built without one, so whoever constructs the session probably needs updating. writeLine now takes an optional and skips the write when the line is held back. Tests should use a fake clock and pin down three things. A repeated report stays silent. A second bad command inside the window is held back. The next line after the window carries the held-back count. I should also check that backoff_ still reads Clock::now() directly, and whether that is fine.